When the catalog reads a SQL Server 2005-format database, each table comes out with its indexes but without its foreign keys. The recovered model should also carry each table's keys, unique constraints, checks and foreign keys, so the schema can be shown and scripted in full.

Index key columns should also come out in their real key order, with included columns told apart from key columns.

Right now BuildTables walks m_vecIndexRows inline for each table. It sorts the sysiscols rows by what it calls nKeyOrdinal, but that value is read from offset 12. That field is the column's place in the index, and included columns have one too. The real key ordinal is a byte at offset 24, and it is 0 for an included column. So key order and included columns are wrong today. Foreign keys are not read at all, because syssingleobjrefs is never loaded.

In the class I declare BuildIndexes and BuildConstraints as const members taking an STable&, and move the index loop into BuildIndexes. I add m_vecForeignKeyRefs. ReadRows fills it only with rows of classes 27, 28 and 29, so unrelated references are not kept. Splitting the work this way keeps BuildTables readable. BuildConstraints still needs a look: it has to group the column refs of each key by sub id and pair the own column with the referenced one. A test should pin composite foreign keys, descending and included index columns, and a column id the table lacks.